When the store sends an endless chunked answer whose chunks do not fit the room left in the reply's read buffer, the download stalls until it times out. It should instead be cut off promptly and reported as "answer too large", whatever the chunk size.

Right now startDownload sets the reply's read buffer to sizeLimit + 1 and reads nothing until the reply finishes. The readyRead handler only compares bytesAvailable against the limit. The network layer hands data on in pieces as large as a chunk. If a piece does not fit the room left in the buffer, the transfer stalls with the limit not yet passed, so checkSize never fires and we wait for the time-out. I could raise the buffer size, but a chunk can be any size, so no fixed margin is enough. Instead I'll drain the reply on every readyRead into a QBuffer parented to the reply and check that buffer's size.

Because the data is then moved out early, saveXml and saveImage can no longer just call readAll. They need a takeBody helper that joins the buffered part with whatever remains on the reply and clears the buffer. The test store needs a configurable chunkSize for EndlessChunked, defaulting to the old 0x10000, written with a hex length. The tests should run with 16 KiB, 48 KiB and 1 MiB chunks, and each should end in UnknownContentError with "answer too large" rather than a time-out.